The settings dialog saves whatever is typed into the domain name/IP address field. Every address the program builds uses that value as its host. A pasted browser address such as "https://bob:pw@site:2083/frontend/" or a value with a blank inside therefore leads to broken addresses later. On saving, a pasted web address should be cut down to its host, and the user should be told. Anything that cannot be a host name or IPv4 address should be refused with a clear message.

Today Button1Click rejects only line breaks, then passes domain through StoredText into account.domain. Nothing checks that the value is a usable host. I need a classifier that returns one of three forms: a plain host (kept exactly as typed, blanks included, since the file trims them), a web address or "host:port/path" from which the host is extracted, and invalid. For the address form I add "http://" when the text has no "://" and parse it with QUrl in strict mode. I keep the host as the user wrote it, so an international name does not come back in its ASCII form. Host names are checked after toAce: labels of 1 to 63 characters, no leading or trailing hyphen, 253 characters in all, an optional root dot. An all-numeric text must be a dotted IPv4 address.

I only run this when CheckStoredValue reports no fault. A value too long to store should still get the save's own "too long" message, not the host one. In the address case I put the host back into the field, show an information box, and save the host. When the value is invalid I show the error and refocus the field. Tests should cover blanks, an empty scheme, bad labels, 999.x and three-part IPv4, bracketed IPv6, a 64-character label, each kind of pasted address, and plain names left unannounced.